When an ECC map is switched to another evaluator, every stored circuit gets the first permutation pair that evaluator finds for it, ignoring the pair it was stored under. A circuit recorded once per pair then ends up with several identical triples. Switching under the evaluator that built the map also no longer gives back the source's exact triples. The switched map should keep each way a class was reached, as distinct pairs, and be usable as a reference map under its new evaluator.

In `switch_evaluator` each circuit is materialized and passed to `evaluate_first`, and its stored triple becomes `{r.front, t.circ, r.back}`. That is whatever first pair the new evaluator reports, whatever the source's `front_perm` and `back_perm` were. A class can hold the same circuit several times under different pairs, and all of those copies collapse onto the same pair. With the building evaluator the cells still match, but the pairs can differ from the source's, so whole triples can't be compared. I'd rather keep one consistent frame for the class. I evaluate with `evaluate_here` so I see every pair in `r.pairs`, not only the first. From the opening circuit I take a relabelling: `t.front_perm.inv() * pair.first` at the front and `pair.second * t.back_perm.inv()` at the back. For each later member I apply it to its stored pair and use that pair if it is among the member's new pairs. Otherwise I fall back to `pairs[0]`.

The key check stays the same, now through `r.best.hash_value()`, and mismatched keys still panic. Edge case: if the stored front permutation's length differs from the new pair's, I set no relabelling and every member keeps the first pair. Tests should check that switching under the building evaluator gives back exactly the source's triples and simplification. Under a fresh evaluator, each stored pair should be among the circuit's pairs, and repeated circuits should keep distinct pairs. The switched map should also pass `check_identity_subset`.